The shared text recogniser decides once, when it is first created, which recognition data folder and languages to use. When a user installs a language later (say German data copied into their tessdata folder), pages keep being read without it until the application restarts. Each page should instead be read in the data and languages the user has at that moment. A page read while a data file is still being copied in must not fail. A document is recognised only once, so in that case its page should be read with what last worked.

At the moment ProcessTextRecognizer holds a fixed TesseractTextRecognizer::Options, and TextRecognizer::shared() builds it from Options::forUser() a single time. Every page therefore uses that folder and language string, even after new traineddata appears. recognize() starts the helper, writes a request built from options_, and waits for it. If the helper gave an outcome that failed, it throws a TextRecognitionError translated under "Crel". If the helper gave no answer, it throws directly.

My plan is to make options_ optional. A new default constructor means "the user's, for each page", and shared() switches to it. recognize() calls Options::forUser() per page, which only lists the data folder and costs little next to starting the helper. The helper round trip moves into a private const read() that returns the TextRecognitionOutcome, failed or not, and still throws when the helper is missing, cannot start or stops unexpectedly. Keeping outcome failure separate from process failure lets recognize() react to an engine that could not load data.

The edge case is cp not being atomic. A half-copied deu.traineddata makes forUser() pick "deu+…", and loading fails. For that I keep lastWorked_, guarded by a QMutex because the shared recogniser is used from several threads. On success I record the options. On failure, if a last-working set exists and differs from the current one, I retry once with it. Comparing the two needs operator== on Options, which I default. I release the lock before the retry so another page isn't blocked behind a helper run. I chose a retry over trying to detect partial files in forUser(), because only the engine can tell whether a file loads. Only the final failure is translated and thrown, and the message handling moves after the retry in recognize(). Explicit options still work as before, except that a failure now retries only if a different set worked earlier. With fixed options that never happens.

Callers that passed {} now use the default constructor. A test should switch locale and TESSDATA_PREFIX per case, reset the shared recogniser, and copy data into a temp folder between pages. The cases are "eng" then "deu", where the second page must read umlauts, and "fra", then half of deu, then "deu". Every page must read, and the last must read the German line exactly.